Ticking a check box on the settings panel with a screen reader's "toggle" action changes the box on screen, but the new value is never written to the console. Any way of changing a check box should save the setting just as a mouse click does, so assistive-technology users can change settings.

Today every button-like control, check boxes included, reports edits through ListenToClicks, which connects QAbstractButton::clicked. That signal is only emitted when the button is clicked. A screen reader's toggle action probably flips the checked state directly, so clicked never fires and the edit never reaches the console. Other buttons are fine because pressing them is a click. Only the check box's value can change without one. So I give the CheckBox entry in OpsOf its own listener, connected to QAbstractButton::toggled, and leave ListenToClicks as it is for the other kinds.

The catch is that toggled also fires when code calls setChecked, and Refresh fills the boxes from the image that way. I need to confirm the fill path keeps that from writing, for example by blocking signals or guarding while filling. Otherwise every refresh would echo writes back to the console.

A test should fire the accessible toggle action on a box and check that it unticks, that the byte in the image has only that bit cleared, and that exactly one write request frame goes out. It should then change the image, call Refresh, and check that the box is ticked again and nothing was sent.